When a search word is rejected or adjusted, the message quotes the word exactly as the user typed it. If the word holds control characters such as newlines, tabs or escape codes, or if it is very long, the message becomes unreadable. It can break across lines, disturb the terminal, or fill the screen. The messages should quote the word in a readable form, with control characters shown visibly and long words cut short. Separately, display context should turn all control characters into spaces, not only those below the space character.

Right now `TSearch::ParseWords` builds three messages: a malformed context clause, a word that gives nothing to search for, and a context horizon wider than the span holds. Each one splices the raw `w` into the text between quotes. A word passed in from a script or a pasted line can carry a carriage return, a tab, an escape sequence or thousands of characters, and those go straight to the output. `Cleaned` has a similar gap. It maps only `c < u' '` to a space, so characters such as DEL or C1 controls pass through into displayed context even though they are just as disruptive.

For the messages, I want to use the project's existing display helpers in `conc_show` and not write an ad hoc escaper here. `Printable` with the `controls_escaped` mode and a length cap seems meant for exactly this, and it probably already handles how a cut word is marked. I'll add a `kWordShown` limit of 60 characters next to the other file-level constants. I'll build the quoted phrase, `search word "…"`, once per word before the checks, so all three messages share the same wording and cannot drift apart. The word itself is still used unchanged for parsing (`typed = Wide(w)`); only the message changes. For `Cleaned`, replacing the hand-rolled comparison with `conc_show::IsControl` keeps one definition of "control character" across the code. I still need to check that `IsControl` covers everything the old test did, namely tabs and line breaks. The comment should also say that those are among the characters mapped.

Edge cases: a word of exactly 60 characters should appear in full, and one longer should be cut. I need to confirm whether `Printable` counts bytes or characters for UTF-8 input, so that a multibyte character is not split. Escaping can make the shown text longer than the input, so it also matters whether the cap applies before or after escaping. A word that is only control characters should still give a visible, non-empty quote. The run-collapsing in `Cleaned` should keep working, because the mapped character is still `u' '`.

Tests should pin down the following. A word containing a newline produces a message on one line with the newline escaped. A word much longer than 60 characters appears shortened in both the "gives nothing to search for" message and the malformed-clause message. A short plain word's message text is unchanged. Context holding a DEL or C1 control character is shown with a space, and adjacent spaces still collapse to one.